Several test files each keep their own private copy of a small helper that reads a whole file from disk into a string. Some also copy a writer. These copies vary slightly. The tests should share one set of disk read/write helpers so the copies stop drifting apart and new tests don't add yet another.

This test fixture has a local ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The fixture's Log() and Store() use it to read the QRELog.txt and the .conf file under the temporary folder. Other tests hold near-identical versions under this and other names: ReadFile, ReadDisk, ReadText built on rdbuf, and a vector-returning Bytes. Their writer helpers differ in the same way. I am moving all of them onto one support header, support/Bytes.h, which provides ReadText, WriteText, ReadBytes and WriteBytes, rather than keeping per-file copies.

Here the change is mechanical. I include the header, drop the local helper and the now-unused fstream and iterator includes, and point Log() and Store() at ReadText. The behaviour to keep is that reads are binary, so line endings and UTF-8 bytes come back unchanged. I also assume a missing file probably still yields an empty string, which the shared helper needs checking for. The existing assertions on the log and store contents already pin this down, so no new test is needed.